The header comment of the right-triangle-cover program lists keywords that miss common phrasings of the problem: "isosceles right triangle", "contains a rectangle", "smallest triangle", "vertices". Someone who searches the collection with those words won't find it. The keyword line should cover how people actually describe the task.

Today the header's keyword line has five entries: right isosceles triangle, rectangle, bounding triangle, covering, coordinates. Someone looking for this solution is more likely to type "isosceles right triangle" in that word order, or something like "smallest triangle that contains a rectangle", or to ask for the triangle's vertices. None of those phrases appear in the keyword line, so it does not match those searches. I'll extend the same keyword line with these phrasings. A separate tag field or index would go against the one-line-comment convention that the sibling programs follow, and those siblings are being extended the same way.

The added terms push the line past the current width. It wraps onto a second line, which continues the "Keywords:" comment and is indented only by the comment marker. The Input, Output and refusal lines stay untouched, so program behaviour does not change. There is nothing to test beyond checking that it still builds. Any tooling that reads the keywords probably needs a look to confirm it accepts a keyword line that continues onto a second line.